When I create a new database, it starts out completely empty. I then have to run the "default categories" command by hand before the tree has any useful structure. The new-database flow should offer those default categories as its last step. It should ask for confirmation, add them under the root if I accept, and then save the file with them in it. Declining should leave a bare database as before.

Right now DatabaseFile::MenuBaseNew_Click asks for the path and password and selects the root. It then calls MenuBaseSave_Click and starts the close timer if autoClose is on. The default categories exist only as a private AddDefaultCategories in the category commands class, reachable through "CatDefault". That command already asks its question and inserts under the current node. Since the root is selected just before saving, calling it at that point is enough. I would rather make it public and reach it through the MainProcedures interface with a forwarding override than copy the insertion logic into the file code. Copying it would let the two lists or prompts drift apart. It must run before the save so the categories reach the disk.

This adds a new modal to every "New" flow, and every test that drives one must answer it. The start-page test needs to click No. The database-file test should first set the option list to the defaults with Options().FillDefaultCategories(), then answer Yes. It should check that the last message box says "Confirmez-vous l'ajout de la liste des Catégories par défaut ?". After reopening, it should check that every label in WorkingOptions::DefaultCategories() is a child of the root. The existing checks on the info node and the empty root tag should still hold.

The benchmark that builds 100,000 rows probably also pays for tree view layout. Detaching the view's model there keeps its timing about the tree alone.